The Map Places page of the preferences dialog has an empty area where the place tree and the button for arranging time-panel locations should be. Users cannot pick which places get time panels, and cannot open the editor to move or anchor those panels on the map. Both controls need to appear on that page and work.

Today buildPageMapPlaces makes the "PlaceBoxArea" container with a zero-margin vertical layout and leaves it empty, with a comment saying other code fills it. The settings side now expects a control named "PlaceBox": loadSpecial calls LoadTimePanelPlaces on it and storeSpecial calls StoreTimePanelPlaces. So with the area empty, the control() lookup throws, because a missing control is treated as a programming error. The page builder has to create the tree itself. It gets PlaceList and sits inside the area's layout. Below it goes a "Configure Display &Locations" button named "BtnReloc", aligned left and wired to the new onRelocClick slot.

onRelocClick first stores the tree's picks into m_settings->PlacePosRec, so the relocation editor sees the current selection before it opens. Building the widgets here rather than in a separate add-on step keeps them in the area the header comment describes. I probably need to check that TPlaceBox sets its own objectName to "PlaceBox", since I don't name it. A test should confirm that PlacePosRec survives a confirm with no changes, keeping both moved and anchored entries in tree order.